The main window cannot be used on a laptop screen. It insists on at least 1080×860 and its central area and tabs carry fixed minimums too, so on a 1366×768 or 1280×720 display the bottom of the Dashboard, including the state labels, the SMBALERT corner and the timers, falls off the screen with no way to reach it. On such screens the window should fit the available area and the pages should scroll. On screens with room it should keep its current sizes exactly.

Separately, when the board does not answer a write in time, the user should be told that the chip may already hold the new value. That message can be long, so the status line should shorten it to fit while keeping the full text available.

Today `build_frame` hard-codes the window's geometry. It calls `resize(1080, 840)` and `setMinimumSize(1080, 860)`, sets the central widget's minimum to 1080×820 and sets `tabWidget_A`'s minimum to 1040×760. None of that looks at the screen. On a 1366×768 laptop, once the title bar and borders are taken out, the window manager cannot honour an 860-pixel minimum, so part of the window simply lies off-screen. Lowering the numbers for everyone would shrink the layout on large monitors, where the current sizes are right. So the sizes have to depend on the screen the window opens on.

I want the sizing decision as a pure function of the available size and an assumed window frame (4, 32, 4, 4), so it can be tested with a table and without a display. The room is the available size minus the frame. The window's minimum is the smaller of its own minimum and the room, and likewise for the initial size. Pages scroll whenever the room does not hold the own minimum. That gives 1088×896 as the exact edge: one pixel less in height and scrolling starts. A zero screen degrades to zero sizes with scrolling on. The constructor applies this to `screen()->availableGeometry()`. The same entry point is exposed so tests can pass any rectangle and switch back and forth between screen sizes.

When pages scroll, the central widget's and tab widget's minimums must drop to zero. Otherwise they would keep pushing the window back up to its old size. When pages do not scroll, those minimums go back to 1080×820 and 1040×760.

For the scrolling itself I wrap each page in a `QScrollArea` with `widgetResizable` on. The page then keeps its own minimum and fills the tab when there is room, so on a large screen nothing scrolls and the page size equals the viewport size. The scroll area must not become a tab stop and must not paint its own background, so the tab looks as it did. One consequence is that `tabWidget_A->widget(i)` now returns the scroll area, not the page. Callers and tests that relied on that call need an accessor that looks through the wrapper, and the Dashboard test has to move to it.

The unanswered write is a different failure from a refused one. A timeout means the packet may have reached the chip, so the message says the write is unconfirmed, that the chip may hold the new value, and that the next read will show which. It also goes whole to the console. The text is long, so the write-failure box on the status line becomes a label that elides with a trailing ellipsis. It takes at most two fifths of the window's width, or its full text width if that is smaller. It shows the whole text in its tooltip and re-elides whenever the window is resized. The board-status label must stay visible and to the right of the box.

The tests I want are these. The table test covers the fit function. A window test checks the window size and the minimums at 1366×768 and at 1920×1080, and checks that `page_at` finds the Dashboard through its scroll area. A Dashboard test scrolls every visible widget into view on the two laptop sizes. An elision test runs at 900, 1400 and 1940 pixels wide and checks that the shown text is a prefix of the message followed by an ellipsis and that it fits its contents rect. The test fixture gets a switch that makes writes throw the `timeout` error. The existing refused-write test now has to fit the window to a large screen first, so its whole message still shows.